Keyboard users can't easily get into the current page of the workbench window. After switching pages from the tree or menus, focus stays outside the page. They have to tab through unrelated widgets to reach the page's first control. There should be a way to put focus on the first reachable control of the current page, following the form's tab order.

The PageArea today only manages which page widget is shown: it sets the current widget, and clearCurrent falls back to m_empty. Nothing in it knows about focus, so the main window, which is getting keyboard setup alongside a help menu, has nothing to call to move focus into the page. I want a helper that finds the first widget a Tab press would land on. "Reachable" means visible, enabled and with Qt::TabFocus in its policy. The root page itself counts if it qualifies. Otherwise I walk the window's focus chain starting after the root. I keep only descendants of the root, and stop when the chain wraps back to the root.

I use the focus chain rather than findChildren, because child order is creation order, not the tab order set in the form. Edge cases: a null page returns nullptr. A page with no reachable control also returns nothing, so focusCurrentPage reports false and the caller can keep focus where it is. Focus is set with Qt::TabFocusReason, so line edits behave as on Tab. A test should check that a page's first tab-order control gets focus, and that disabled and hidden controls are skipped.